In ModbusLink, turning the stored nanosecond count of the reader's last read back into a clock time is written out in full in two places, proceed() and learnRound(). It should be stated once, so that the two readings cannot drift apart and the round logic reads clearly.

Today proceed() and learnRound() each build a Clock::time_point from lastRead_, which they load with relaxed ordering. lastRead_ holds the time as a count of nanoseconds. The expression is long and the same in both places. proceed() uses the result to decide whether a steady reader is active. It checks the period against kPollIdle and checks that now minus lastRead is below kPollIdle. learnRound() uses it to find whether a read fell in [round_, inputsAt_) and so was missed. If one copy ever changed, for example its ordering or units, the two would disagree quietly.

I'll add a small const member, lastReadAt(), next to the other round helpers in the class. It keeps the same relaxed load and conversion, so behaviour should not change. Both call sites will use it. I'm keeping it as a method rather than caching a value, because the reader thread updates lastRead_ all the time. Existing tests of round timing and horizon learning should still pass as they are. A focused check could confirm that a stored nanosecond value comes back as the same time_point.